The window-testing helper and the editor-closing check read a guarded widget pointer again at every use. Checker tools and readers cannot tell that the widget tested for null and visibility is the one used afterwards. Each check should act on one clear value, with unchanged test behaviour.

In ProvaFinestra the loop over `nuove` treats each QPointer `w` as a plain pointer several times: in the null and isVisible check, in qWaitForWindowExposed, when building `finestra`, and in the call to `prova`. Each use reads the guarded pointer again. So nothing ties the value that passed the check to the value passed on, and an analyzer will probably report a possible null dereference. I take `w.data()` once into a local `aperta` and use it for the check, the exposure wait, the new `finestra` guard and `prova`. The alternative, repeated `w.isNull()` checks before each use, would be noisier and would still leave several reads.

`chiudi` still receives the `finestra` QPointer, so closing stays guarded as before. The editor check in the other test file follows the same idea: a small lambda reads `editore.data()` once and returns true when the widget is gone or hidden, and QTRY_VERIFY retries that lambda. The existing window tests should pass unchanged, including the case where the editor is deleted rather than only hidden.